Every migration store operation that needs an existing run repeats the same steps. It looks the run up for the owner, forwards any store error, turns a missing row into NotFound, and then works through a doubly wrapped value. This happens in beginning a run, inserting a backup, recording and transitioning items, advancing stages, rollback and project creation. The repetition is noisy, and a caller that forgets the empty-row check would dereference an empty optional. I want a single shared way to load a run that must exist. Each operation should keep its current behaviour and errors, and its body should read plainly.

Today `select_migration_run` returns `StoreResult<std::optional<MigrationRun>>`. That is the right shape for a genuine lookup. Almost every caller in the migration store, though, wants a run that has to exist, and each of them unwraps it by hand. It checks `!run` and forwards the error, checks `!*run` and returns `not_found_error()`, and from then on writes `(*run)->resolution`, `(*run)->stage` and `(*run)->source_count`. In `begin_migration_run` and `advance_migration_stage` the final read-back after a write spends four lines just to return `std::move(**created)` or `std::move(**moved)`. The same block shows up in `insert_migration_backup`, `record_migration_item`, `transition_migration_item`, `rollback_migration_run`, `read_back` and `create_migration_project`.

I'll add `require_migration_run(db, owner_id, run_id)` next to `select_migration_run`, returning `StoreResult<MigrationRun>`. It calls the select, forwards the store error, maps an empty result to `not_found_error()`, and moves the row out. I'll declare it in the header with a short comment saying it yields NotFound when the owner has no run with that id. I'm keeping `select_migration_run` rather than changing its signature, because optional is the honest answer for a plain lookup, and existence checks elsewhere may depend on it. That is worth a grep before I touch anything.

The callers then shrink. The read-backs become `return require_migration_run(...)`, and the guards read `run->resolution != ACTIVE` and `run->stage`. In the other files `const MigrationRun& run = *found;` and `MigrationRun& current = *run;` lose a level of dereference, and `read_back` moves `*run` into `MigrationProjectCreation`. Other edits there include `text(run->id)` and `*run->project_id`. Behaviour must not change. The error kinds stay the same, and the order still puts a missing run ahead of the resolution and stage checks. Everything still runs inside the same `with_write_transaction`, so the lookup is no less atomic than before. I'm leaving the item, project and envelope lookups as they are. They have the same pattern, but folding them in belongs to a separate change.

Tests should pin the NotFound path for each operation given a foreign or unknown run id. They should check that `insert_migration_backup` and `record_migration_item` still report `migration_resolution_conflict` on a resolved run, and that `record_migration_item` still rejects once the item count reaches `source_count`. `begin_migration_run` and `advance_migration_stage` should return the freshly stored run. Existing migration tests probably cover most of this already, and they should pass unchanged.